The port selector is often narrow, so when it is opened, long port names such as device paths get cut off in the drop-down. The list that opens should be as wide as its longest entry, whatever the width of the box, so the user can read every port name.

Today ComboPortList::ResetContent only clears the combo box, and AddItem just appends the caption with its data and returns the index. The popup view takes the box's width, so a long entry is elided. I want only the popup to widen, not the closed box, because the box's width belongs to the window layout. So after each addition I measure the caption with the combo's fontMetrics().horizontalAdvance, add room for the frame (a few times PM_DefaultFrameWidth), the scrollbar extent and a small fixed pad, and raise view()->setMinimumWidth if the result is larger than the current minimum. That sizing is a rough estimate and may need tuning per style.

The minimum only grows during filling. ResetContent therefore has to set it back to zero; otherwise a long port that has gone away keeps the list wide. Measuring one entry at a time avoids a second pass over the list after filling. A test should pin down two things. First, after adding a long name, the view's minimum width is at least that text's advance. Second, after reset it is zero again.